The screenshot tool that photographs the application's windows and sheets on a virtual display skips one sheet: the one shown when a backward time shift on an SRT document would move the first line before zero and is refused. That sheet should be photographed too, so its look can be checked with the others. Afterwards the document must be left in its previous state so the later pictures stay unchanged.

Right now the tool opens the SRT document, takes "srt-document", and moves on to the font-cache busy window. The refused-shift case is never triggered, so nobody sees that sheet unless they reproduce it by hand. The SRT file passed in probably has its first line at 1 s. A backward shift of 5 s would then push that line below zero and bring up the refusal. To get there I go through the window controller's currentViewController and set the shift text and direction with setTimeAdjustTextSRT and setTimeAdjustDirection. Then I find the "timeShiftButton" child and click it, the way a user would, instead of calling an internal method, so the real path to the sheet is what gets photographed.

After the click I wait with spinUntil for shownBox. If it never shows up I count a failure but still take the shot. Then I answer "OK" and spin briefly so the sheet closes before the next window appears. Last, I reset the shift field to zero and the direction to Forward so the later sheets and close questions start from a clean view. The header comment has to list the new sheet, and I need the SCMainViewController include. I guard on the view pointer so a missing view just skips this step. The picture should show the refusal and the subtitles unchanged.